The main window and capture test sources have grown heavy. Each one repeats its own long list of Qt and test-support includes, even though most of the tests are built on the shared capture test window. Many checks are also spread over runs of single-value comparisons that make the scenarios hard to follow. I want these tests shorter and easier to read. They should lean on the shared capture test fixture for the common includes and helpers, and group related expectations together. Every behaviour they guard today that actually matters must still be checked.

Right now this test file includes the camera platform fake, the main-window test access, the message recorder and the image view by hand. It also pulls in a long row of Qt widget headers: QCheckBox, QComboBox, QDir, QDoubleSpinBox, QPushButton, QSlider, QSpinBox and QTest. The sibling capture tests already start from the shared capture test window header. I'll make that header this file's first include and keep only the headers this file alone needs: the language, atomic writer and colour/eliding widget headers, plus QAbstractSlider, QCoreApplication, QFile, QHelpEvent, QScrollArea and QToolTip. The file still uses QTest::qWaitForWindowExposed, QDir, QComboBox, MainWindowTestAccess and the message recorder. So the shared header has to bring those in, at least transitively. I still need to confirm that before I drop anything, or the build will break.

windowFitsTheScreen is a data-driven test today. It has three rows: roomy at 1600 by 1000, 1024 by 700, and 800 by 600. Each row gives the screen, the expected size and the expected minimum. A separate _data slot for three rows is a lot of ceremony. I'll fold the rows into a small local struct and loop over them inside the one slot, building a fresh window each time through makeWindow. The trade-off is that a failure no longer names its row. Also, the first failing QCOMPARE or QVERIFY leaves the whole slot, so later sizes go unchecked until it is fixed. That's acceptable for three cases whose expected numbers differ enough to tell apart. The window is a unique_ptr created inside the loop body, so each size gets a clean window and the previous one is destroyed. The per-control visibility loop stays QVERIFY2 with the class name, so a control that can't be scrolled into view is still identified.

Elsewhere I'll merge adjacent QCOMPAREs that describe one outcome into a single QVERIFY. Examples are the slider values after spin edits, the circle radius clamped to 10 together with its slider and the centre code, the overlay being enabled at the crop-relative centre, and the message count together with the last message on the config1k and focus.txt failing saves. One message check compares the title and text joined as "Parameters: Parameters saved.", which keeps a readable string diff. The cost is that a combined QVERIFY reports only false, not the mismatched values. I'll keep separate QCOMPAREs where the value is the interesting part, such as the saved config line, the centre at 965, 537 and the radius of 620.

In the colour section I'll stop installing a colour dialog handler that records the offered initial colour. The test will just click the reticle button and confirm the colour stays 255, 220, 70 and the stylesheet uses the dark text colour. That drops the checks on the colour the dialog is offered and on the "Color #FFDC46" label. I should look for whether another test covers those before giving them up. If nothing else covers them, they belong somewhere. The later chosen-colour path still checks "Color #0A141E" and the white text.

Nothing outside the tests should need to change. The fixture header is the dependency. It has to expose the fake platform, the access helper and the recorder, and probably the Qt widget headers these tests rely on. Other capture tests are being thinned the same way. Some use platform() on the fixture and its openStreaming helper, so the header needs to stay consistent for all of them.

After the change, the same behaviours should still pass. These are the three screen sizes with a panel width of 430, the keyboard tracking being off, the clamped values, the save messages and the unwritable config4k, config1k and focus.txt cases that leave the old files intact.